When I use Save As and type a name without the extension, the program saves to that name with the extension added. If a file with that full name already exists, it gets overwritten without warning, because any "replace it?" question was about the name as typed. Save As should always ask about the file it is actually going to write.

Right now DoSaveAs calls QFileDialog::getSaveFileName with the proposed name and FileFilter(). If the returned path's suffix is empty, it appends kExtension and saves. The dialog's overwrite check therefore runs against the bare name, and the file with the extension can be replaced without any prompt. I'll move the path-asking into a private const helper, AskSaveAsPath, that returns an empty string on cancel. It builds a QFileDialog in AcceptSave mode and sets the default suffix to kExtension without its leading dot. With that set, the dialog should add the extension itself before it asks about replacing a file. A desktop's native dialog may still return the name as typed, though, having only checked that name. So when the returned file name contains no dot, I append kExtension myself and, if that file exists, show my own "already exists… replace it?" warning with No as the default. Declining returns an empty path, and DoSaveAs treats that exactly like a cancel.

This changes the test slightly, from an empty suffix to no dot in the file name. A name ending in a bare dot therefore no longer gets the extension, and names like "v1.2" are left alone as before. The header needs the helper declared and a note on DoSaveAs. A test should check four cases: a typed bare name whose extended file exists prompts once, answering No saves nothing, a non-existent target gets no prompt, and a name that already has an extension is used unchanged.